The member list has to be a CSV file today. A club that keeps its roster in Excel or LibreOffice gets told to export CSV by hand, and that export step is where mistakes creep in. The program should read the club's own .xlsx or .ods file directly, the way the sheet looks on screen: formats applied, hidden rows and columns left out with a warning, a filter named, and a title row above the headings passed over. The roster.sdd settings should allow "Member List:" for the file and "Sheet:" to choose a sheet, while still accepting the old "Member CSV:". Files that cannot be read (.xls, .numbers, password-protected, damaged or hostile ones) should stop the run with one clear line.

Today the member list is read as one block of text. `read_member_text` turns it into UTF-8, and `read_records` splits it with `read_csv_record` and `split_csv_line`, handing each non-blank record to `take_record`. Any file that starts with a ZIP or OLE signature is caught by `is_spreadsheet_file` and rejected with "a spreadsheet file, not CSV". When members.csv is missing, `spreadsheet_instead` finds a members.xlsx, .xls, .ods or .numbers beside it and tells the user how to save it as "CSV UTF-8". In other words, the program already knows the club has a spreadsheet and still sends them off to convert it.

I don't want to convert the workbook to CSV text internally and run it back through the CSV reader. That would throw away things only the sheet knows: which rows and columns are hidden, whether a filter is on, and how cells are formatted. Dates like "14 Sep 2011", ZIP codes like "02134" and phone masks only come out right once the number format is applied. So a separate sheet reader should produce rows, and a `take_sheet_rows` step should feed them to the same `take_record`. Along the way it reports, once each, the hidden rows, the hidden columns, and the rows a filter hides with their count. It also warns about a number format it cannot apply (such as 0.0E+00) and prints those values unformatted. Rows above the heading row are skipped with a line-number warning, because clubs often put a title there. The file type should come from its content, not its name: a members.csv that begins with a ZIP signature is now read as a spreadsheet, and a truncated one reports "damaged or cut short".

The defaults change too. When roster.sdd names no list and members.csv is missing, the program looks for members.xlsx, then .ods, then .xls, and reads what it finds. `spreadsheet_instead` keeps its role for a list that roster.sdd names explicitly. There it now tells the user to put the spreadsheet's name in roster.sdd, for example 'Member List: members.xlsx', instead of telling them to convert it. I'm swapping its extension order to .xlsx, .ods, .xls so it matches the default lookup.

Several files should fail with a single line. An OLE file is either a password-protected workbook or an Excel 97-2003 file, and the two get different advice. A .numbers file should be exported as Excel or CSV UTF-8. A sheet name that doesn't exist should list the sheets that do. A ZIP entry that unpacks to more than 200 times its packed size is refused. So is XML that declares a DOCTYPE.

For settings, "Member CSV" becomes "Member List", and the old name stays as an alias so last season's roster.sdd still works. I'm adding "Sheet" as a text setting stored in a new `sheet_name`, where an empty value means the first sheet, and `DEFAULT_MEMBER_LIST` names the default file. The LoadRoster unit test needs its .xls message and its missing-list message updated.

The end-to-end test should run from real .xlsx and .ods fixtures with no Member List set. It should check the exact warnings, that formatted values and accented names appear in the PDF, and that nothing marked "Hidden" is printed. It should also cover every one-line error, the filter warning with its row count, and the revised expectations in the existing member-list cases for a spreadsheet lying beside a missing CSV and for ZIP bytes inside members.csv.